A small image file can still cost a great deal of memory or time to decode. Only each side is capped today, so one JPEG or JPEG 2000 picture may decode to a bitmap of about a gigabyte. A progressive JPEG can also hold endless scans, and libjpeg's own buffers are not limited at all. An ICNS file can add up many members. Each image file should decode to a bounded total number of pixels, refused from its headers before anything large is allocated. A picture's size should also be readable without decoding it, so multi-picture files can be budgeted up front.

Right now readJPEG reads the header and refuses only when a side is below 1 or above kMaxImageSide. decodeJPEG2000 reads the header and then goes straight on to opj_decode in the same function. So 16384 x 16384 passes, and nothing limits libjpeg's internal allocations or how many scans a progressive stream makes it work through. The shared header is gaining kMaxImagePixels (8192 x 8192) and imageSizeProblem, which adds an area check to the side check. I'll route both JPEG decoders through that so the limit and its wording stay in one place.

readJPEG reports errors by longjmp, and its frame must hold no C++ objects with destructors. I can't keep the std::optional<std::string> from imageSizeProblem in that frame. So I'll put it in a small out-of-line helper, sizeRefused, which copies the text into the caller's message buffer and returns a bool. imageSizeProblem accepts zero sides, so the zero check stays in readJPEG with its own "JPEG of zero size" text. It runs right after jpeg_read_header, before libjpeg allocates anything for the picture. The old JPEG-specific out-of-range message goes away in favour of the shared text, so any test matching the old wording needs updating.

The header check doesn't cover what happens during decoding. A progressive file re-reads the whole picture once per scan. Real encoders write about ten, so I'll cap it at 256 with a progress monitor. It longjmps with "more than 256 scans" once input_scan_number passes the cap, reusing the jump buffer that jpegErrorExit uses. The progress struct lives on the stack and is zero-initialised, which is fine under longjmp because it has no destructor. For memory, I'll set info.mem->max_memory_to_use to kMaxImagePixels * 8 right after jpeg_create_decompress. The coefficients of a progressive picture take two bytes per sample, which fits well below that. With no backing store, going over it becomes a libjpeg error rather than a huge allocation. The product is 2^29, so it fits even a 32-bit long.

For JPEG 2000, I'll split the session setup, header read and size and component checks into beginJPEG2000, which returns a PixelSize. decodeJPEG2000 then calls it and continues to opj_decode. jpeg2000PixelSize calls only that part, so a caller can learn the size without decoding. The "damaged JPEG 2000 data:" prefix keeps its fallback text for an unreadable header, written inline now. The fail lambda moves below the header step, where decoding still uses it. The session, stream and error string are created by the public functions and passed in by reference, so their lifetimes stay as they are. PNG gets the same split in its own file, and ICNS will sum member sizes through the pixel-budget check. Those callers probably need a look to confirm they use the size queries before decoding.

An alternative would be to check the area after decoding, or only in the bitmap allocation. That defeats the point, because the cost is already paid by then. Tightening kMaxImageSide alone would refuse legitimate long, thin pictures that fit the area limit.

Tests should pin down several cases. A JPEG whose sides are within kMaxImageSide but whose area exceeds kMaxImagePixels is refused with the shared message. A JPEG with a zero side gives "JPEG of zero size". A progressive JPEG with more than 256 scans fails with the scan message, while a normal progressive file still decodes. For JPEG 2000, the size query should match the decoded bitmap's dimensions, an oversized header should be refused without decoding, and a broken header should still say "unreadable header".